Validating the whole stock table is slow because every row repeats the same setup: the rule field names, the visible numeric fields and the regime/purpose check. Looking these up once per run would speed up large tables. The errors reported and the values changed must stay exactly the same as checking each item on its own.

ValidaItensEstoque walks every row of the stock table. For each row it calls RetornaErrosDoRegistroAtualDoEstoque(2, item, regras, slErros) on the same RegistroItemTabela. That function resolves each rule field by name every time, works out which numeric fields are visible and re-runs the regime/purpose check, even though none of these change between rows. I plan to build a VerificadorItens once, before the loop, from the same mode, record and rules, and call verifica(slErros) per row. It keeps the per-item semantics but holds a plan resolved up front. Its contract is that the record's fields and the visible set stay fixed while it is in use, which holds here because the table is not reshaped during the pass. The editing, posting and cancelling around the call stay as they are.

Inside the rules code, I will swap the name constants for ids paired with names so the plan can index the resolved fields. The risk is drift between the cached path and the per-item path. A test should give five varied items, check each one separately through a map-backed record, then require the table pass to report identical errors after the first two lines and leave identical values in every row.